The common-controls test file has grown repetitive. Every pointer-carrying message needs a noisy cast. The status-bar pane layout, worked out from the width of "NORM", is written out twice. The helper that chooses where screenshots go is a private copy of logic other tests need too. A few checks add nothing: the hide-and-show round trips at the end of two tests, and a simulated hover before the flat-look screenshot. I want the file shorter and easier to read, with the same coverage of status bar and toolbar behaviour, and the screenshot location decided in one shared place.

Today nearly every `SendMessage` call that passes a buffer, array or string wraps its argument in `reinterpret_cast<LPARAM>`. That makes lines like the `SB_SETTEXT` loop or the `SB_GETTEXT` checks wrap awkwardly. I will add a small `Send` helper that takes a `const void*` and does the cast once. Calls whose lParam is genuinely 0 can stay as plain `SendMessage`, such as `SB_GETPARTS` with 0, `SB_GETTEXTLENGTH` and `WM_GETFONT`. Casting away const inside `Send` is fine for the getters, because the pointer is only handed to the control. For `SB_GETTEXT` I will take the `uintptr_t` conversion once, at the assignment, so that `LOWORD` and `HIWORD` read cleanly afterwards.

The pane layout appears in `StatusBarKeepsItsPanesAndSitsAlongTheFoot` and again in `MainWindowWithBothBarsLooksTidy`. Both measure "NORM" with `GetTextExtentPoint32` in the bar's DC and set three edges: 20 pixels from the right, minus one or two NORM widths plus 4 or 8. I will move this into `LayOutPanes(bar, width, edges)`. The helper is a void function, so it reports with `EXPECT_GT(norm.cx, 10)` and `EXPECT_TRUE` on `SB_SETPARTS`. The first test loses its `ASSERT_NE(dc, nullptr)` and its assert on the extent call. The second test gains a check on `SB_SETPARTS` that it never had. The widths passed in differ between the tests: `client.right - client.left` in one, `client.right` in the other. I keep each as it is, so the numbers stay the same.

`OutputPath` reads `TARNMAP_TEST_OUTPUT` and falls back to ".". Other test files probably need the same thing, so I will take it from a shared test-output header and drop the local copy along with `<cstdlib>`. I still need to check that the shared version keeps the same environment variable and fallback, and that it returns something `.c_str()` can be called on inline. The screenshot call then folds into a single `EXPECT_TRUE(SaveWindowImage(...))`. One loss here: the path is no longer streamed into the failure message.

Some smaller tidying goes with this. `MapProcedure` only forwards to `DefWindowProc`, so the map class can point at `DefWindowProc` directly. `TestStrip` builds its XPM lines with a lot of explicit pushes. I will initialise the header lines in the static vector and generate the sixteen rows only while `pointers` is empty. The rows are 48 spaces, filled with the channel letter where both x mod 16 and y fall within 3 to 12. The edge case is the second call: no rows may be added and no pointers duplicated. The size guard before each push handles that. All row pushes happen before any `c_str()` is taken, so reallocation cannot leave a stale pointer.

The `ShowWindow` hide/show round trips at the end of the status-bar and toolbar tests only exercise generic window visibility, not anything the controls do, so I will drop them. In the flat-look pass I will also drop the simulated mouse move over toolbar item 4. That way both screenshots show the bars at rest, and the saved image does not depend on hover handling. Hover behaviour, if it needs pinning down, belongs in a toolbar test of its own.

Coverage should otherwise stay the same. The assertions on `SB_GETPARTS` copying only as many edges as asked for, on `SB_GETRECT` bounds, on the per-part text and `SBT_POPOUT`, on the countdown pane holding "inactive", and on the pixel checks are all unchanged. After the refactor every test should still pass, and both PNGs should still be written to the configured output directory.